The library window is missing several everyday conveniences. There is no menu command to move a category under another one. Titles cannot be dragged onto a category to file them there. Ctrl+F does not jump to the search box, and pressing Enter on a title does nothing. Toolbar and menu icons are blank on desktops without an icon theme. A library that could not be opened gives no warning and no sign that it is read-only. Messages that other threads send after the window closes are also not handled safely. All of this should behave the way users expect.

The window file has grown large and mixes two kinds of code: building the window (actions, menus, toolbar, event routing) and the command handlers. The handlers are importPaths, the delete and markup commands, categorising, category creation and deletion, and the search and filter sync. I want to add more handlers, so I'll move the existing ones into their own source file and leave this one focused on construction and wiring. They stay declared in the header. Their includes go with them: the file dialog, QInputDialog, QSet, CategoriseDialog, TitleImport, PageBkProps, and the sortedChoices helper and delete-related message constants. The new handlers offerToSend, fileUnderCategory and moveCurrentCategory get header declarations and bodies in that other file.

For moving categories I add a moveCategory action to LibraryActions. It goes in the Categories menu and the tree's context menu, between New and Delete. Its enabled state depends on which category is current, not just which ones are selected. A fixed entry like <Unfiled> should not be movable. updateSelectionActions reacts to selection changes, but the current item can change without that, so I also connect CategoryTree::currentCategoryChanged to it. Dropping titles on the tree emits titlesDropped with the card indices and a category id, which I route to fileUnderCategory.

Keyboard use matters too. A window-level Find action on QKeySequence::Find focuses the search panel's keyword edit and selects its text, so typing replaces the old query. I'll connect the list's activated signal instead of doubleClicked, so Enter opens properties as well as a double-click, following the platform's activation rule. makeAction and the Exit entry currently use QIcon::fromTheme, which returns an empty icon when no theme is installed. I'll route them through an actionIcon helper, which probably falls back to a bundled icon; that needs a check. I'll also set the toolbar to show text beside icons so it stays readable either way. The About text should use ProductVersion() rather than the LUMO_PRODUCT_VERSION macro, matching what main now prints.

The current event() decides whether an event is an AppMessageEvent by checking that its type lies above WM_APP and at most QEvent::MaxUser, then static_casts it. Any other user-range event in that window would be misread. A dynamic_cast with a lookup on message() avoids that. Other threads currently need a window pointer to post to, which is fragile once the window is gone. A shared AppMessageTarget built with the window and detached in the destructor gives them a handle that outlives the window and probably drops messages after detach. I still need to confirm that the posting side respects detach. The document UI also gets a title-reported callback that calls offerToSend. I clear that callback in the destructor before unsetting the list view, so the document never calls back into a destroyed window.

The window should tell the user when it cannot write to the library. In showLibrary, if the document is read-only or not backed by a file, the title gets a "(read-only)" suffix. ProgramSession separately reports the load error text when OnOpenDocument fails with a non-empty LastLoadError.

Tests should cover several things. Window size and toolbar visibility should survive a restart through the profile. Title hints like "already in library" should reach the prompts with the right titles and icons. Moving Travel under Fiction through the menu's input dialog should nest it, and the action should be disabled on <Unfiled>. Dragging selected titles onto a category should file them under it.